Two silent-install tests, the default-folder install and the vendor-key one, each spell out the full install report command line that setup should launch for the default folder. The strings differ only in the report code digit, so the quoting, slash conversion, version token and trailing word are copied twice. Any change to that format or to the default folder means editing both in step. The expected command line should be defined in one place, with each test stating only its code. Test behaviour must not change.

Right now the tests keep a small `SlashForm` helper that turns the backslashes in a folder into forward slashes. Each test then builds its own expectation around it: an opening quote, the slashed `kDefaultFolder`, `/Tallyport.exe`, a closing quote, the `68635409_4826/2.4400.12900_n/` token, the code digit and ` install`. `DefaultFolderGetsTheWholeInstall` expects code 0 and `VendorKeySelectsInstallReportCodeOne` expects code 1. Everything else in the two strings is the same.

I'll replace `SlashForm` with one helper that takes the report code as a char and returns the whole line. It first builds the collector path from `kDefaultFolder` plus `\Tallyport.exe`, then converts every backslash in that path to a forward slash. I could keep `SlashForm` and layer a builder on top of it, but then it would have no other caller. Converting the full path instead of only the folder gives the same result, because the executable name has no backslash. Taking a single char suits the codes in use, 0 and 1. I'll leave the `startinstall` expectation on `starts[0]` as it is, because it is built from a module path under the temp folder, not the default folder. The `starts[1].module` check already uses the backslashed default folder directly, so that stays too.

The wizard-page test that holds `mvcore.dll` open also hard-codes its folder. It should use `DefaultInstallFolder()` as well, so every suite agrees on one location. The tests still pin the exact command line for both codes. The strings they compare are the same as before, so both tests should pass unchanged, and any drift in quoting or slash direction will still fail.